Tie-ins and tie-offs are placed at an object's first and last needle and aimed along a single stitch. Several problems follow. A thread end can be left unlocked when the tie-in or tie-off switch is off, even though the thread is new or is about to be cut. Built-in locks can run up to the full lock-length setting and show. A lock can also stray off the seam or past the object's end. What is wanted is for every new thread and every cut thread to be locked. Locks should lie on the object's own sewn path, and the thread should be cut inside the object.

Right now the builder remembers only `prev_`, the penetration before the current one. `startObject` and `lock` take a point and a point to aim towards, and `placeFigure` takes a point and a direction vector. Every lock is therefore a straight back-and-forth along a single stitch. On a short first or last stitch, or on a curved or satin path, that can lie off the seam or push past the end. I want locks to follow the path itself. For the tie-off, I keep a bounded `tail_` of recent penetrations, at most `kTailNeedles`, and run back along it. For the tie-in, I hold back the leading needles in `lead_` together with `leadLength_` until enough path lies ahead, at most `kLeadNeedles`. Then `lock` and `placeFigure` take a polyline (`walk_` as scratch), and library figures map x to distance along that path and scale y down to at most 0.2 mm.

`tailOpen_` records that the previous object ended without a lock, so `tieOffTail` can lock it when a trim, colour change, jump or end of design cuts the thread. `lockReach` caps the reach at TIELEN and at 2 mm. `lockPath` measures how much path an entry has, and a path shorter than `kShortestLock` has no room. Tests should check the following. There should be a lock at the first object and after every cut, whatever the switches say. Lock stitches should be at most 2 mm long, and each should land in a fresh hole on the path. A tie-in should still be placed when the object is shorter than the lead buffer.